When a boar's blow takes a crop's last health, the crop leaves the plant list and its grid cell is freed, but its text balloon stays floating over the empty cell. The crop should go through its own removal, so the balloon disappears with it. A test should hold this down so it does not come back.

Right now strikeBoarTarget lowers the crop's hp by the boar's att. When hp drops below 1, it takes the crop out of plantAnim_List itself and clears the cell through freeStruckCell, and the comment on that branch admits crops had no removal of their own. That bypasses whatever the crop normally does when it goes away. In particular, entries in ballonTextPlant_List keyed by noBaris and noKolom are left behind. The cleaner fix is to call the crop's kena() on every hit and its hapus() once hp falls below 1. Then the boar does not have to repeat the crop's teardown, and the balloon, the cell and, in boar mania, the drop all come from one place. freeStruckCell then has no callers and can go, although I still need to check that hapus() really clears arrGrid.

In the existing BoarFrame test I extend the crop case. The crop is generated on row 2, column 1, and I count balloons whose noBaris is 2 and noKolom is 1. I assert there is at least one before the boar walks in. After the crop leaves plantAnim_List, I assert the cell is 0, hp equals 1 minus att, and no balloon remains on that cell.